When the settings file cannot be saved, the program says nothing. This covers scheduling the next change, activating a picture list, saving the timer, mode or display choices, and the first-run setup. The user believes the choice or list is stored, then finds it gone at the next start. Every failed save should be told to the user, and so should pictures that do not make it into the saved list. The program should still carry on in memory, so the wallpaper keeps changing for the session.

Today `Scheduler::scheduleNext` calls `SettingsSchema::write` for `ChangeTime` and drops the result. `Scheduler::activate` calls `images.SaveToSettings(m_file)` and also drops the result. The dialogs, the first-run seeding and the startup `ChangeTime` write do the same. The writes probably report failure through their return value, but nobody reads it, so a read-only or locked file fails silently. I want one shared report helper, call it `SettingsSaveReport`. It takes the write's result, the file (so the message can name it) and a `Prompter`, and it tells the user when the write fails. A second entry point in the same helper reports the pictures that `SaveToSettings` leaves out.

The scheduler only gets a `Prompter` today as an argument to `activate`, but `scheduleNext` needs one too, and it runs from the timer where there is no caller to pass one. So I move the `Prompter` into the constructor, keep it as `m_prompter`, and drop the parameter from `activate`. Every place that builds a `Scheduler` or calls `activate` has to be updated. The dialogs and `StartupSequence::run` gain a `Prompter` parameter the same way.

In `activate` the list stays in memory whatever the save gives, and the wallpaper still changes, because the user has just asked for it. I report the left-out pictures only when the save itself succeeded, so a failed save brings one message rather than two. Tests should use a failing file and check the following. The prompter gets two messages from `activate`, one for the list save and one for the `ChangeTime` write in `scheduleNext`, and scheduling, the change and the start still happen. A successful save with skipped pictures brings the left-out report. `scheduleNext` reports a failed `ChangeTime` write. A successful save brings no prompt at all.